Exporting every subject with --all currently fails with status 1 as soon as one subject has not been recorded yet. A subject with no recording has nothing to export, so this is not an error. It should be reported on the error output and skipped, and the command should still succeed. This matters because a study with subjects still to come cannot be batch-exported cleanly.

Today ExportData walks every folder and tries the text and analysis exports for each one. For a subject with no data folder, such as S02 in the test document, that attempt fails. The failure clears allDone, so the command returns 1, even though S01 exports correctly. The cause is that "never recorded" and "export went wrong" are treated the same way. I plan to check, before the try block, whether snapshot.FolderDir(folder) exists. I only do this when request.All is set. If the folder is missing, I print the folder name and kNoDataFile with "(aucun répertoire de données)" on the error output and move to the next subject. I keep the check limited to All because a subject named explicitly should probably still fail loudly. A folder that exists but holds broken data still goes through the normal failure path.

The header comment on ExportData needs a sentence about this rule. The CLI test should then expect status 0 for --all --text --analysis --force. It should look for the exact message "S02 : Aucun fichier de sauvegarde de données n'est présent ! (aucun répertoire de données)" rather than just "S02". It should also keep checking that S01's .txt files match its .sau files and that the .adw file is written.